The strip's category is a plain field that nothing but tests sets, so the end of transmission and the end of reception never know whether TX or RX Pictures are shown. The strip should follow the chosen option button, so a just-archived picture appears in the strip at once.

In endOfTransmission and endOfReception, EngineControl compares strip.category against TxPictures or RxPictures. It then reloads the strip when HScroll2 stands on page 1. That field defaults to Favorites, and the strip's own option buttons never change it. In practice the reload never happens. The test has to set the field by hand, and of the strip it checks only Text5.

The strip is gaining Option9 to Option12 and a category() accessor that reads which option button is set. These two call sites have to call that accessor instead of reading the field. Keeping a mirrored field in sync with the buttons would leave two sources of truth, so I am not doing that. The page-1 condition and the step names stay as they are.

The test should select TX Pictures through Option12. It should then check that the newly archived picture actually appears in a strip slot (Image4 on page 1), not just that the page text reads "1".